"Edit Gif" is about to become usable from the main window's menu and tool bar, so the editor's numeric fields (delay, offsets, screen size) will now face real typing. They should behave as one consistent kind of spin edit: a value outside the allowed range is clamped, never wrapped.

Today the Spin helper builds a plain QSpinBox for every numeric field. It sets the range and keyboard tracking and sets CorrectToNearestValue on each box itself. That spin-edit behaviour is spread across per-call settings. Now that the main window connects EditGifs1 and the Editor button to the editor, users will reach these fields. I want the behaviour in one editor-side widget, TSpinEdit, which probably derives from QSpinBox since Spin still returns QSpinBox*. Spin then constructs that type and leaves its other setup in place.

Because TSpinEdit should then own the correction behaviour, Spin no longer sets CorrectToNearestValue itself. I need to check that TSpinEdit really clamps, as the helper's comment promises, so nothing is lost by dropping that setting. The header has to be included. Tests should set values on DelaySpin and ScreenWidthEdit/ScreenHeightEdit through the editor and check that they reach the frames. They should also confirm that out-of-range entries clamp at both ends.